Preferences is tied to the whole launcher application object. When a save fails, it stops the worker through its owner or the global app instance. It only needs the launcher's core worker state. Move it onto the core launcher object so it no longer depends on the app class and its UI and client-link pieces.

Right now Preferences stores a borrowed LauncherApp* owner_ and forward-declares LauncherApp. Report uses that owner, or the global TheLauncherApp when none was given, to set the worker's pending state to Stopped before calling ReportError. The worker is the only thing it reaches through the app. The splash and the error reporter are moving the same way: worker access goes through LauncherCore via TheLauncherCore(), and connection handling moves to the client link. Preferences should follow that split rather than keep an include of launcher_app.h.

In the header I swap the forward declaration, the constructor parameter and the owner_ member to LauncherCore*. The default of nullptr stays, so tools and tests that build Preferences alone still work. In the source, Report falls back to TheLauncherCore() when owner_ is null and still skips the state change when both are null. Whoever constructs Preferences with an owner probably needs updating to pass the core. A test should check that a failed save with no owner and no core still reports without crashing. It should also check that with an owner set, that owner's worker is the one stopped.